When Quillpad starts and spends the whole run in the notification area, the main window still builds every one of its controls at startup, even though nobody ever sees them. That wastes start-up work. The window's controls should be made only when the window is first shown. Its menus, size and place should still come with it as before. A run that never shows the window should behave exactly as it does today and save the same settings.

Right now the FormWindow constructor calls BuildMenus, BuildControls(layout) and PlaceWindow in one go. BuildControls walks layout.controls and creates each control in the client area, and it also records a focus order for every control that is not a label. To let the controls wait, the window has to remember their definitions after construction. I'll keep a std::span over layout.controls in a new member. That only works if the layout's control table lives as long as the window. kForm1Controls in main is static data, but any other callers of the constructor still need a look to make sure they pass something long-lived.

I'll add a constructor argument saying whether the controls are made now or later. It defaults to made, so other windows keep their behaviour. I'll also add a public MakeControls that builds them once. It guards on controls_ being empty, so a second call does nothing. Deciding when to call it belongs to the core, not to the window: main wraps the window in a ControlsWhenShown that knows kForm1Controls and calls MakeControls only when the window is first shown. A test should pin down that a run which ends from the notification area never makes the controls, never sends a control request, and leaves the saved settings exactly as they were read.